The CLI commands that walk through puzzles one human-like step at a time (steps and check) each keep their own copy of the same stepping loop. Each copy takes a snapshot of the grid, solves one step, collects the effects, and stops when a step changes nothing. The copies can drift apart. The setup routine for stepping also lives in the steps command's file but is declared in the general command header. All the board-reading commands also load every input board before doing any work. The goal is one shared stepping behaviour and board-by-board processing, with output and exit codes unchanged.

Right now RunSteps defines PrepareStepping itself, and CliCommands.h declares it so that the check command can use it. Each command then runs its own loop. The loop copies board->cells, calls SolveOneStep and breaks when that returns 0, builds effects with CollectStepEffects using ImpliedRemovals::Listed, and breaks when the effects are empty so that a step that changes nothing cannot repeat forever. Check's copy differs only in where it counts the steps and in stopping early on an unsound effect. I want this logic in one stepping unit, cli/Stepping.h, which holds PrepareStepping and a StepToEnd helper. The helper calls back with the step number, the finished SolveStep and the effects. The callback returns false to stop early, and the helper returns the step count. Steps always returns true. Check returns false once an effect disagrees with the solution and records the Unsound verdict.

I also want to replace ReadInputBoards, which fills a vector of boards, with VisitInputBoards, which gives each board to a lambda and returns whether reading succeeded. Steps, check, log and rate then return kExitUsage on a read failure and kExitDone otherwise. Check keeps kExitCheckFailed when any board is unsound.

There is one edge case. If a file fails to read partway through, earlier boards may already have printed output, whereas before nothing printed. That probably needs a look in VisitInputBoards. CliCommands.h loses the PrepareStepping declaration, and the command that also uses these helpers now includes Stepping.h. Tests should pin down that the steps output is unchanged: the "# board" header, the numbered tab-separated lines, and the "# end Solved/Stuck" line. Check should still report the same step number and technique on an unsound step, and the same "N steps" count otherwise.